When a tax rate is typed in the page-end block without a "%" sign, the grand total silently uses the wrong rate: "12" is read as 1% and "0.05" comes out as zero instead of 5%. Totals should use exactly the rate the box would show once Enter is pressed. Separately, a number typed so long it can't be read is quietly treated as 0 in the amounts. Such a block should be refused, not printed with wrong figures.

Right now recalcGrandTotal takes the rate as Val of v.taxRate with its last character chopped off, then divides by 100. That only works when the text ends in "%". A bare "12" becomes "1", and "0.05" becomes "0.0", so the last digit is lost. taxRateEntry already states how Enter turns a bare number into a percentage ("0.05" gives "5%"). I want the computation to go through that same path instead of guessing a second time, so the total matches what the user sees after Enter or leaving the box. So I'll add a taxRateValue in the header: take taxRateEntry(text), or the text itself when that gives nullopt, and drop the final character only when it is neither a digit nor a point, then divide by 100. That way "5%" still works, "5." keeps its point, and an empty string stays empty. Tests should pin "12" to 12.0, "0.05" to 0.05, "5%" to 0.05, and "" to 0.

The other gap is in fitsNumerals. It only checks the computed amounts. A typed base, rate, discount or tax rate that is too long for a double reads as 0 in those amounts, so it slips through. I'll also run each typed field, and the tax rate's number part, through Pricing::limitValue and reject any infinite result. The header comment needs to say this too. A test should feed a very long digit string into, say, the discount and expect fitsNumerals to return false.